The GUI tests for the dovetail measurement page are slow. Each test case starts the application and opens the page again, and several cases check only one or two things. Fold related checks together so the page is set up fewer times. Keep all the behaviour that matters: the starting state, focus handling, the inch worked example, typed angle, the gib row, the unit button, and the metric setting. The suite should run noticeably faster without losing real coverage, the same tidying the other page test files are getting.

Each TEST_F in DovetailMeasurementPageTest goes through the fixture. As far as I can tell, that fixture brings up the app and navigates to the page, which is the expensive part. Several cases are tiny. ShowingThePageLeavesTheFocusAlone only clicks two nav buttons and checks Fl::focus(). GibRowIsCoveredUntilTheGibIsSet and MetricSettingStartsThePageInMillimetres are short too, and each repeats set-up that a neighbouring test has already done. The worked-examples test loops over an inch case and a millimetre case, and it calls open_page() again for each one. The fastest saving is to join neighbouring scenarios into one test body.

I will join them in pairs that flow into each other. The start-state test ends on the page's default state, so the focus check can follow it: click nav_button(1), then nav_button(12), and expect the focus to stay on the clicked button. I rename the test to say both things. The inch worked example is the same one that type_first_example() types. So its extra assertions, print being active and over_pins staying FL_BLACK because this page has no ranged fields, move into the missing-values test right after its first ASSERT_EQ on female_out. That test becomes InchExampleAndMissingValuesEmptyTheResults.

The millimetre worked example is dropped, not moved. The millimetre path on this page is still exercised by the unit-button and metric-setting checks. Whether the computed 10.735 / 12.7 / 8.051 figures are pinned somewhere below the GUI, in the calculation tests, still needs a look. If they are not, I should keep the figures in a lower-level test, because the GUI suite should not be the only place that guards the arithmetic.

State between joined parts needs care. The gib-row test used to start right after type_first_example(), which leaves the 60° angle selected. The typed-angle test ends after clicking the fixed 45° angle. So before the gib assertions I click angle_60 again to restore the state the gib checks were written against. Otherwise the gib outputs would be computed at 45° and any value checks further down would drift. For the unit-button pair, the first half clicks the main window's unit button twice, inch to metric and back, so the page is back in inch. The second half can then click once more to switch to metric, call stop_app() so that only the setting remains with no State.ini, and reopen the page to check it starts in millimetres.

I considered a different route: making the fixture cheaper, or sharing one app across tests with SetUpTestSuite. That would make tests depend on each other's leftover widget state, and the fixture also manages per-test files that the stop_app() case relies on. Merging scenarios inside one test keeps the order explicit and readable. The other page test files are being reshaped the same way, and keeping them consistent matters.

The merged tests should still fail at a useful point. So the ASSERT_EQ stays where a wrong result would make the rest meaningless, and EXPECT is used elsewhere. The new names must describe both halves, so that a failure still points at the behaviour: starting state plus focus, inch example plus emptying, typed angle plus gib row, unit button plus metric setting. After the change, I check that each original assertion survives somewhere except the millimetre example, and that the FemaleAtHandGivesTheMale and sketch tests are untouched.